When the user's temporary folder has a long path, setup cuts it short, so the support folder and the hand-over files for out-of-process extraction can end up somewhere else, such as the current folder. The whole temporary path should be used and created when it is missing. Where it is too long for the classic file calls, a shorter equivalent name should be used. Removing a deep folder tree must keep working.

The folder-tree removal code has its own private `longForm` helper in an anonymous namespace. It turns forward slashes into backslashes and leaves the path alone when it is shorter than `MAX_PATH - 12` or already starts with `\\?\`. Otherwise it turns a UNC path into `\\?\UNC\` form and prefixes a drive-absolute path with `\\?\`. A relative path stays as it is. The temporary-folder work needs exactly this conversion: looking up the short name of a long folder with `GetShortPathNameW` only succeeds when the long path is passed in that form. Copying the helper into a second place would let the two drift apart. So I am moving it, rules unchanged, into the shared Windows files header as `longPathForm`, and `removeFolderTree` will call that instead. The root-trimming loop that follows stays as it is.

Because the rules should not change, the risk is in the move itself, not in new behaviour. The existing callers of `removeFolderTree` probably need no change, but the include of the shared header has to be there. A test should pin down the conversion on its own. It should cover a short path, a path with forward slashes, a long drive path, a long UNC path, an already-prefixed path and a long relative path. It should also check that a tree nested past `MAX_PATH` still gets removed.